When a `<text>` element's content is split across `<tspan>` elements, it is laid out differently from the same characters in one run. After every element run that does not end in a space, an extra blank-width advance is inserted. So "Hello<tspan>World</tspan>" shows a gap that "HelloWorld" does not. When whole strings are drawn with fill text, kerning between the last character of one element and the first of the next is also lost. Styling part of a word with a tspan should not move any glyph: split text should land exactly where the unsplit text does, in every drawing mode.

In `TSVGCustomText::DrawTextChunks` the glyph-by-glyph path moves `p` with `NextTextPosition` after each character. Then it checks whether the element's run ends there, meaning the last character of the chunk or the next character belonging to another element. If the run ends and the source character is not a space, it makes a second `NextTextPosition` call as though a space followed. That call uses the width of '-' at `fullSize` plus `WordSpacing()`. This is the blank the existing test `ElementRunsAreFollowedByOneBlank` deliberately pins. SVG has no such rule: a following element continues from the current text position. The whole-string path has a related gap. It measures the run with per-character widths plus `SVGPairKerning` inside the run, then sets the current position to `p.X + c.DX + x`. It never adds the kerning pair that straddles the element boundary, so pairs like "V|A" across a tspan sit wider than in one run.

The fix for the first path is to drop the extra advance entirely and let the next element start where `NextTextPosition` left `p`. For the whole-string path I need the end of the run as an index. I can reuse the loop that builds `run` so that it leaves `end` behind. Then I add the pair kerning between `run.back()` and the next chunk character, putting that character through `ApplyVariant` the same way the run itself is. The drawn glyphs keep their place, and only the position handed to the next element changes.

I could merge adjacent elements into one string before drawing, but each element has its own fill, font and baseline shift, so that does not fit. Kerning across the boundary is only right when the two elements would have set their text alike. I will put that condition in a small helper. It requires automatic kerning on both elements and the same font name, style, clamped size (via `FontSizeOf`) and variant. If the fonts differ, no cross-element pair applies, which matches what a single run could not produce anyway. An empty run needs a guard because `run.back()` would be invalid. Leading spaces such as "Hello <tspan>" are real characters and still advance once.

Nested tspans with dx/dy should compose: B gets dx 5 and C gets dy 3. Those need position lists, which the whole-string path cannot express, so that combination is skipped in plain fill mode. Adding `rotate='0'` probably forces per-glyph drawing even under fill text, which gives a third mode to compare.

The old test has to go, since it asserts the very behaviour being removed. The replacement renders each split/whole pair into a 240×60 bitmap in three modes: outlines, fill, and fill with rotate. It then compares pixels. Placing glyphs individually or as one string may differ by rounding, so a channel difference above 4 counts as a real difference, while edge coverage noise does not. An ink count above 50 guards against comparing two blank images. The cases are plain "A|B|C", kern-heavy "AV|AW|To", a space before the tspan, and the nested dx/dy case.

I also keep an outline-bounds check with exact numbers. The right edge of "Hello<tspan>World" must equal that of "HelloWorld" within 0.01. The offset between the span with and without a literal space must equal `Blank(Text())`, so a blank is exactly one blank wide and not two. The test needs `<cstdlib>` for `std::abs`.